Some lines in the startup_bench source run past the column limit the rest of the project is being brought to. The benchmark runs the game with its environment cleaned, drives a scene script, reports median and maximum gaps and peak memory, then removes its scratch files. Those overlong lines stand out in review and fail a formatting check. Wanted: the same program, rewrapped to the narrower width, with nothing about what it does or prints changing. This keeps it consistent with the other sources being rewrapped alongside it.

The benchmark forks a child that changes into the run directory and unsets a fixed list of environment variables: the BRISEL_ ones plus DISPLAY and WAYLAND_DISPLAY. It then sets the SDL video and audio drivers to dummy. SceneScript builds its input script by concatenating At and Click pieces, the At ones partly in a loop. main formats each median with its maximum through snprintf into a 64-byte buffer, and at the end removes scenes.txt, normal.txt, trace.txt and times.txt from the work directory before removing the directory itself. None of that is wrong. The only issue is that four statements are laid out wider than the width the project now wraps to, the same reason the bare start program's window and renderer lines get rewrapped.

I mean to change line breaks and indentation only. It is tempting to restructure a little, for example hoisting the variable-name list into a named array or giving the remove loop braces. That would be a behaviour-neutral edit dressed up as formatting, and it muddies review. So the braced list in the range-for stays inline and moves onto its own continuation lines after the colon. The concatenation in SceneScript breaks between two At terms and keeps their order. The snprintf call breaks after Median(v), with the max_element argument aligned under the first argument.

The cases I need to be careful with are the ones where wrapping could change meaning. The unsetenv loop and the remove loop both have unbraced single-statement bodies. When the header wraps, each body must still be exactly one statement under its for. No string literal may be split or altered: the variable names, the format string "%6.1f ms (%6.1f)", and the file names all stay byte-for-byte the same. The order of the At pieces decides the timing of the scripted clicks and button presses, so it must not move.

To check it, the file should compile without new warnings, and the formatter should report nothing left to change. A benchmark run should print the same table layout and exit with the same status as before. Leaving the scratch directory empty and removed afterwards confirms the cleanup loop still covers every file.